TForm1 has become a catch-all. Document-level behaviour such as the window title, the recent-files menu, the duplicate-title warning and the tree expand/collapse state lives on the form. Reusable widgets and command definitions also sit under the shell directory. I want the form slimmed down to wiring only and those pieces moved to where they belong, with user-visible behaviour unchanged.

Right now the rename handler in btnOKClick calls titelVorhandenMelden directly on the form when Bearbeitung::namenskonflikt reports a case-insensitive clash. Setup calls fenstertitelSetzen and zuletztMenueAufbauen on TForm1 itself. tbtnAnsichtClick reads the tree's expanded state back out of the button's image index. That ties document logic to the form and to widget details. I'll construct a controller object in oberflaecheAufbauen, after the views, dialogs and actions exist. It takes the document, browser, editor, actions and dialogs, plus the state path and save delay from optionen_. Title, recent-files, conflict messages and the expanded flag go through it. It has to be built before menuesAufbauen and before any handler can run, or steuerung_ is null.

Alongside this, Aktionen moves to app/commands. Bilder, WerkzeugKnopf and Werbebereich move to app/platform/widgets. Every includer needs updating. Tests should pin down three things. Renaming to a name that differs only in case still shows the warning and leaves the entry untouched. The F2 toggle still alternates collapse and expand. The startup title text is unchanged.